The program has no Undo or Redo, and it never says that the problem has unsaved changes. Open, New and Quit throw away whatever was typed or edited without asking. Opening Edit Blocks silently rebuilds a refined mesh from the blocks, so its wells and element edits are lost. Raising or lowering the installation capacities always replaces the problem in hand with the default problem.

Users need an Edit menu with Undo and Redo that covers edits, solves, opens and block editing. The window title should show when there are unsaved changes. Before any of these losses the program should ask, and when capacities change it should keep the problem whenever the problem still fits.

Today the main window works straight on app_.problem. Each command mutates the problem in place and then calls app_.document.notify with some change mask. openDatafile reads into the live problem and recomputes velocities by hand. It also clears stale results first, because a later repaint would otherwise wipe the new velocities. solve clears stale results too. FormPaint re-notifies whatever a refresh reports. Editing blocks calls copyCountsToSaved, and the block window resets the mesh on every paint and on close. No single point sees a whole step, so nothing can record one for undo or mark the document modified.

The fix is to send every mutation through the Document. I use document.apply with a step name and a footprint, and document.replaceProblem for Open and New, so the Document can snapshot what a step touches. The operations become functions that return an Applied: openDatafile, solve, editCell, rebuildMeshFromBlocks, applyLimits, startDefaultProblem. The notifications then come from the Document rather than from each caller, so the scattered notify calls, the resultsStale clearing and the repaint re-notify all go.

I could wrap each existing call site in a save-and-restore of the whole Problem, but that is costly for a solve and leaves the notify scatter in place. Footprints let a solve claim all node rows and all elements, and a cell edit claim only what commitFootprint says.

The mesh rebuild is the delicate part. Edit Blocks used to throw away refinement quietly on first paint. Now I compute meshRebuildLoss before the rebuild and ask with a plain message that counts nodes, elements and wells, and mentions element edits. The rebuild becomes one undoable step taken at the moment the window opens. The block window then needs to close itself if an Undo brings a refined mesh back while it is open. Closing the editor ends the step.

The unsaved-changes question goes through maySetProblemAside. Open, New, Quit and the close event use it, and so does the capacity path before it gives the problem up. saveDatafile now returns a bool so that a failed or cancelled save keeps the program open. A successful save calls document.saved, which clears the modified mark shown as an asterisk in the title.

For Save Install, the plan has several branches. If the sanitized limits already match, nothing changes. Otherwise I try applyLimits, which keeps the problem. Only when that is refused for capacity do I ask, and after a yes and maySetProblemAside, I start the default problem and forget the history, since that step cannot be undone. The installation limits are then set back to those actually in force and written again.

FormCreate splits in two. The first start allocates tables directly and forgets the history. A later New replaces the problem as one step that Undo takes back, and falls back to the current tables if the new limits cannot be had.

Grid cells that are not numbers are no longer stored; the status line says why. The Edit menu gets Undo, with Redo on both Ctrl+Shift+Z and Ctrl+Y. Shortcuts become application-wide so they work in every window.

Tests should pin down several things. Undo after Solve restores the previous heads, and Undo after Open restores the previous problem and file name. A refused Open leaves the problem and its history untouched. Cancel on the save question blocks Quit. A failed save keeps the asterisk. Declining the rebuild question leaves the refined mesh alone. Capacities that still fit keep the problem. Non-numeric text leaves the stored value unchanged.